When the program is installed system-wide, for example under /usr/bin, it still treats its executable's folder as home. It then tries to read and write its settings and data beside a read-only binary, so saving fails. An installed copy should keep each user's files in a per-user data folder, seeded from the shipped defaults on first start. Build and unpacked copies should keep working from their own folder, and QUOTARO_HOME should still override.

Right now appHome() returns QUOTARO_HOME through envOr, and otherwise falls back to QCoreApplication::applicationDirPath(). For a packaged install that means the settings file DatiIndex.cfg and the data files are looked up next to the executable. That folder is usually read-only, and the shipped defaults actually live in ../share/quotaro. I need a way to tell an installed copy from a developer or portable one. An installed copy has DatiIndex.cfg in ../share/quotaro, and its executable folder is either not writable or has no DatiIndex.cfg of its own. A portable copy with its own settings beside the binary keeps using that folder. For the installed case, home becomes GenericDataLocation plus "/quotaro", which on Linux is $XDG_DATA_HOME. I create that folder with mkpath. If it has no DatiIndex.cfg yet, I copy DatiIndex.cfg and fut.txt in from the shipped folder. QFile::copy does not overwrite, so a fut.txt the user already has survives.

This detection costs some filesystem work and may copy files, so I compute it once into a function-local static. I don't change envOr itself. I read QUOTARO_HOME directly, so an empty value still counts as unset, and I check it on every call. Other helpers such as appFile probably build on appHome(), so they follow along. A test should pin down several cases. With QUOTARO_HOME set, that value wins. Without it, a build folder maps to applicationDirPath. A fake install layout with a read-only exe folder maps to the data location and gets both files seeded. Seeding must not clobber an existing DatiIndex.cfg. Any other shipped data files the app needs still need a look.